The test aFolderThatCannotHoldTheFile leaves a stray lock file in the machine's shared temporary folder each time it runs. This happens because the lock falls back to the temporary folder when the database's folder cannot hold the lock file. The test should still exercise that fallback without leaving anything behind on the machine.

The test makes a plain file and then points the database path underneath it, so no lock file can be created beside the database. pv::InstanceLock then keeps its lock in the temporary folder instead. Today that means the real system temporary folder, and the lock file outlives the test because nothing cleans it up. The test's QTemporaryDir removes only its own tree. I am assuming the fallback resolves the temporary folder through TMPDIR, probably via QDir::tempPath. That still needs a check on non-Unix platforms, where TEMP/TMP would matter instead.

Rather than changing the lock code or deleting a guessed file name afterwards, I'll create a second QTemporaryDir and point TMPDIR at it. The fallback lock then lands inside a folder the test owns and that is removed with it. The environment has to be restored whatever the test's outcome, including early returns from failed QVERIFYs, so I'll use a qScopeGuard. If TMPDIR was originally unset, the guard must unset it rather than set it to an empty value. The guard is declared after both directories, so it runs before they are destroyed.